The installation step leaks platform details. It reads the SYSTEMROOT variable itself, and it treats the installer start as a raw Windows shell result that counts as started only above 32. Tests have to mutate the environment by hand and fake magic numbers. The start should report success or a failure reason directly, and the system root lookup should belong to the platform layer.

Right now describe_launch calls std::getenv("SYSTEMROOT") and wraps the result into an optional before handing it to msiexec_file. install_update_package takes an int from hand_over.start, treats anything at or below 32 as a failure, and turns that into an UpdateError through launch_failure_text. That puts two Windows conventions in shared code: the shell-result threshold and the environment read. The POSIX start_installer already has to invent a fake "started" value of 33 to satisfy it.

I'll have start_installer return std::expected<void, UpdateError>, mapping errors inside the platform code. The InstallerHandOver::start signature changes to match, and the failure path just returns the error while still calling exit_called_off first. I'll add a platform system_root_folder that returns an optional string. Then describe_launch passes it straight to msiexec_file, and the cstdlib and optional includes can go. Tests should check both the unset and set SYSTEMROOT cases. Unset should give plain msiexec.exe, and C:\Windows should give the System32 path. A failed start should still show the associated-application text.